The end-to-end airport run now rewrites several output folders and reads others, each under its own folder lock. Two runs that read each other's output can deadlock when each takes these locks in a different order. The locks need to be taken in one order that every run shares, so that runs never wait on each other for ever.

CheckedFolder offers lock(kind, wait) and unlock() for one folder at a time. A caller that needs several locks takes them in whatever order its own code happens to use. Once the tool waits for the locks of the replaced folders and of the folders it reads, two processes with crossed orders can block each other. The fix is the classic one: a single global order. Device and inode numbers are something every process sees the same way, whatever path it used, so they serve better than paths. I add a static helper in CheckedFolder that takes a list of requests, each with a folder, a lock kind and whether it is required. It fstats each folder, merges duplicates by dev/ino, sorts, and waits for each lock in turn.

There are edge cases. Two objects of one folder must be locked once, because flock on a second descriptor of the same folder would block against the first. The merged request becomes exclusive if either asks for that, through the object that asked for exclusive, and stays required if either is. A folder that cannot be fstat'd counts as failed when it is required and is skipped otherwise. An optional lock that fails is ignored. When a required lock fails, the locks taken so far are released, errno is restored, and failed names the object. Tests should pin down duplicate merging, the order, the rollback, and the errno and failed values.